The directory-reading code in `read` is not in the project's formatting style. The `stat` struct is value-initialised with brace syntax instead of `= {}`, and a long chained ternary sits on a single line. Bring this block into line with the formatter's output so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In `read`, when `d_type` comes back as `DT_UNKNOWN`, the code calls `lstat` on the child path to classify the entry. It skips the entry if that call fails. Otherwise it maps `S_ISDIR` to `DT_DIR`, `S_ISREG` to `DT_REG`, and anything else to `DT_LNK`. The logic is fine. The problem is only style. `struct stat info {}` and `struct stat info = {}` both zero-initialise the struct, so switching to the `= {}` form changes nothing at runtime. The nested ternary is long enough that the formatter wants it broken, with the final `DT_LNK` branch aligned under the inner `?`.

I'm limiting this to layout. One option is to rewrite the ternary as if/else, but that would be a logic edit posing as a style fix. Another is to rethink the fallback that maps non-regular, non-directory entries to `DT_LNK`. That is also out of scope. No test needs to change. Existing tests of folder and file listing should pass unchanged. The real check is that the formatter reports no diff on this file.